Loading rows through bulk copy spends too much time per field on deciding whether a value can go straight into the column's bound buffer. For every field the row code asks the library-side helper in another source file whether the text is a plain number or date, and it reads the column's buffer pointer and size off the record again each time. It also makes the same checks twice, once for character columns and once for text-bindable ones. The check should be cheap enough to inline on the per-field path. Accepted and rejected values must stay exactly the same.

Today this file keeps IsDigit, PlainNumber and PlainDateTime in an anonymous namespace, and exports PlainRule and PlainText, the latter dispatching on the rule's kind. The bulk code calls ConvertColumn for every non-empty field. That tries CopyChars and then, for TextCapable columns, PassText, which calls PlainText across translation units. Both helpers fetch Rec->BindBuffer() and Rec->BufferSize() again on every call. CopyChars also re-tests that the buffer exists and is positive. This runs once per field per row, so the out-of-line call and the repeated lookups add up.

My plan is to move PlainText and the number scan into the header so they inline where the value is handed on. PlainDateTime is the larger, table-driven part and stays here, but it has to leave the anonymous namespace so the inline PlainText can reach it. Its comment about the fixed 19- or 26-character layout probably belongs with its declaration in the header. Here I keep only the note about reading eight bytes at a time. I could inline everything, but the date parser's static shapes and month table are better kept in one place. Numbers are the common case and cheap to inline.

On the caller's side, CopyChars and PassText merge into one in-place step. Its order is: the length test first, then character columns, then TextCapable with FSourceDesc, a plain value, and finally binding as text. That last step runs only once the value is known to be plain, as PassText did. MakePlan caches the buffer pointer and a room value, which is zero when there is no buffer or the size is not positive. ConvertValue and the inline path both use the merged step. PrepareRow hoists FFields.data() and FLineHoldsNul out of its loop.

The edge case I need to watch is the zero room. A non-empty value fails the size test, which matches the old check on the buffer. An empty value passes it, though. PrepareRow turns empty fields into NULL before this point, but whether any other caller of ConvertValue can pass an empty value needs a look. Tests should pin down the same results as before for several cases: signed and unsigned numbers at the whole and fraction limits and one over, a MaxLength cutoff, and a leading '.' or a trailing point. For dates, they should cover both lengths, each year bound and a leap day. They should also check that a character column takes text of exactly its buffer size and falls back to conversion at one byte more.